Typing "/topic #velmora Five card draw", the way HexChat users do, sets the topic to "#velmora Five card draw", channel name included. The client should treat a first word beginning with # or & as the channel being named, and use only the rest as the topic. Naming a locale the client is not in should be refused with a clear message, not sent on.

Right now ParseUserInput lets Kind::Topic fall through to the Quit case, so the whole rest of the line becomes c.text, and a leading channel word goes into the topic. I'll give Topic its own case. When rest starts with '#' or '&', I'll split off the first word with SplitWord into c.target, then treat what is left the way Quit does. Text that is empty or only blanks becomes a null string, which still means "show the topic". That needs std::tie, so I'll include <tuple>. I'll update the help text to "/topic [#locale] [text]" and the enum comment to say target holds the named channel.

The parser alone doesn't finish the job. ClientCore::Command has to compare the target with the backend's locale name, ignoring ASCII case, and refuse with kLinkBadRequest when they differ. That means a LocaleName on the backend interface. The default returns empty, and IrcBackend returns the connection's channel. For tests I'll pin "/topic #Velmora  Five card draw", which should give target "#Velmora" and text "Five card draw" with the extra spaces dropped, assuming SplitWord eats them. I'll also pin a bare "/topic &local", which should give that target and empty text, and check that the existing plain "/topic" cases are unchanged.